Passing a list through process substitution, as in `ulmaro-rename list --old-list <(...) --new-list <(...)`, fails with "cannot read", because only regular files are accepted as list inputs. Users expect lists to work from pipes just as `cat` would read them, so generated lists can be fed in without temporary files.

ReadList currently calls fs.ReadFile on the named path, and ReadFile gives nullopt for anything but a whole regular file. That is deliberate, so stray paths don't block on FIFOs or trigger devices. But <(...) hands us a pipe path, so every list coming from a shell pipeline is rejected. Loosening ReadFile itself would weaken that guarantee for every other caller. So I want a separate FileSystem::ReadInput for paths the user names as input. It reads a regular file the way ReadFile does, or a FIFO read to its end, and opens nothing else. A pipe has no size up front, so I give it a cap. For lists I use 256 MiB, far beyond any real list, so a runaway producer cannot grow memory without bound.

The default implementation in the base class falls back to ReadFile plus the size check, so fakes keep working. The POSIX version stats the path and, once it is open, checks with fstat that it is still a FIFO. It retries on EINTR and rejects data past the cap. A named FIFO blocks until a writer appears, as cat would. The test should make two FIFOs, feed them from a thread with a bounded wait on the writer side, and expect a clean rename listing.